The splash title and the Zelvra insect each build their own sprite, own and free it, and write out the same event handling for game over, keypresses and steps. I want that shared setup and lifecycle written once, so both splash pieces keep only their own timing and motion.

Today Splash derives from Object, holds a raw Sprite pointer and builds it by hand from the SLANTED and UPRIGHT row tables through joinRows. It sets the type, SPECTRAL solidness and transparency itself. It registers for STEP_EVENT and KEYBOARD_EVENT and unregisters in the destructor. Its eventHandler ends the game and marks itself for delete on a key or on game over. SplashZelvra is declared with the same sprite pointer, destructor and eventHandler, so it probably repeats much of this.

I mean to move the sprite building, its ownership, the interest registration and the game-over and key handling into a common SplashObject base. The constructor then hands over the type and the sprite, and still sets its own altitude and velocity. A protected step() keeps just the countdown: at 0 it switches to frame 1, stops, and spawns SplashZelvra at position plus (24,1). At -75 it marks itself for delete. joinRows leaves the header. I still need to check that the base's drawSprite keeps the green colour, the ' ' transparency and the unslowed animation. A test should check that a key still ends the game and that the title still switches frame and spawns the insect on schedule.